A download writes one status-file result line per request, many times a second. Each line costs several system calls and some string building, so the status file slows the download down. Repeated lines should be cheap to write. Lock detection and the file's contents must stay as they are.

Today subWriteResultCsvLine builds a QStringList, runs each field through resultField, which copies it and does four replace passes, and joins the result. writeStatusLine then hands the line to appendLine, which checks the file's locks every time. During a download the lines differ only in date and time, so almost all of that work repeats. I'll build the line in one buffer and rewrite a field character by character only when it holds a comma or a line break, counting CR LF as one blank. In this header, writeStatusLine and appendLine get a `frequent` flag defaulting to false, and RunFiles keeps m_lastRepeatable, the line's tail after the time. When the tail matches the previous one, the line is frequent and goes through AppendedRunFile::appendFrequentLine, which skips the lock check for up to LocksLookedAtLeastEvery.

I'm not dropping the lock check entirely. A lock another program takes must still be seen, just by the first line after the interval. m_lastRepeatable must be cleared in setPaths. Tests should pin down three things. First, the escaping must match the old behaviour, with a comma becoming a semicolon and CR LF becoming a single blank. Second, a changed tail must take the full path. Third, a lock taken during a run of repeats must be noticed once the interval has passed.